The voice group renderer runs every voice's DC filter and ramp side by side, then pans each voice into its stereo channel in a separate pass that reads each buffer back a second time. Mixing should happen while the samples are still fresh from the filter. The result must stay bit-identical to panning voice by voice in list order on every CPU path.

Today dc_filter_ramp_mono_many only filters and ramps each mono buffer in place: scalar per voice, or lanes of 4 or 8 through QM_LANES with silent padding lanes. Any stereo pan has to come afterwards as its own loop over the finished buffers. Each y is then read twice, and on the vector paths the block has already gone cold by the time it is panned. I will declare a dc_pan_into helper that does the exact pan: dest = (y*gain + ANTI_DENORMAL) + dest, per side. Alongside it goes a dc_filter_ramp_pan_many that takes per-voice destinations and gains. The old entry point stays with its signature and calls the new one with null destinations.

Float addition is not associative, so voices that share a destination must add up in list order, sample by sample. The lane kernel has to honour that. Padding lanes and voices with a null destination mix into nothing and get zero gains. On the scalar path I filter everything first, then pan in order, which gives the same result. The voice group caller has to pass its channel buffers and left and right gains; the pan probably has to match voice_mix's bit for bit. The test pins several things at once. Destination contents must equal one-by-one panning in list order, and buffers, states and amps must equal dc_filter_ramp_mono. The inputs include -0, denormals and partly filled vectors, plus two voices that cancel exactly and a small later voice that exposes any reordering.